In a constant expression, "not" is folded for any operand, including Booleans, but in a constant it should only complement the bits of an integer. A non-integer operand such as a Boolean should fail with a type mismatch rather than being silently folded.

In EvalConst, once the leftmost operand is evaluated, a unary node applies Negate for a Negate kind and Not for everything else, whatever the value's base. So a Boolean constant under "not" reaches Not, and whether that succeeds depends on what Not does with a non-integer. The rule I want is that a constant's "not" has no Boolean form. I am keeping Negate as it is and checking IsIntegerBase(dest.Base()) before calling Not, returning FoldStatus::TypeMismatch otherwise. That status stops the chain loop, which only runs while status is Ok.

I could put the check inside Not itself, but other callers probably depend on Not, and I am only sure about this one path. So I am keeping the check local. I also need to look at how TypeMismatch is reported from this point, so the error lands on the constant. Tests should check that "not" on an integer constant still folds to the complement of its bits, and that "not" on a Boolean constant gives a type-mismatch compile message.